The benchmark and several viewer tests each repeat their own copy of the owner's sequence for loading a picture into the image view and handing it the session's parameter values. The copies have already drifted: some call StopPreview first and some do not. The task is to give them one shared way to load the viewer, so they all stay in step with the real owner.

The repaint benchmark sets up the view by hand. It calls SetImages with the function's source and destination images, clears suppressNotices, sets the zoom to the best-fit percentage, and turns on SetShowingImages. Then it builds a CSDKValueDataList from the session's parameters and passes that to OnParametersChanged with the engine's parameter block. The SDL pane test and the picture test do nearly the same thing, and they also call StopPreview first, so the copies already differ. Each of those two tests also has its own OutputFolder helper. I want a single testing header that holds the load step, the value delivery and the output folder. Then every caller runs the owner's sequence through one path.

I'm keeping loading and value delivery as two separate calls because the picture test loads in SetUp but delivers values later, after it edits parameters. The load returns a bool that the tests can assert on. The benchmark ignores that bool, and it keeps calling SetSplitMode between the two steps, as it does today. The benchmark still needs to be checked after this, to confirm that its timed paints still draw from cached tile bitmaps.